Looking up the lefts of many rights in `M2MU32::multi_lefts_into` is slow right after a large write. In that state each set's ids sit on a page that misses the TLB, and the second pass ends up stalling on memory. The cold lookup should overlap its cache misses across sets and not wait on them one after another.

Today the first pass walks the hits batched, prefetching table slots ahead. For each hit set it calls `LeftSet::prefetch`, which issues `__builtin_prefetch` over up to 256 bytes of the array ids and skips bitmap-backed sets. The second pass then reads the ids expecting them in cache. After a big write the pages are cold in the TLB, and the processor may drop a prefetch that misses the TLB, so the ids never arrive. Pass two then pays each miss serially, which is the slowdown.

I'll replace the prefetch with real loads. A `touch()` reads one id per 64-byte line, every 16th id over up to the first 64 ids (four lines), and returns them XORed. Bitmap sets still return 0. Plain loads get a page walk and overlap in the out-of-order window. The caller XORs the results into `touched` and pins it with an empty asm so the loads aren't eliminated. Sets with fewer than 64 ids just read fewer lines, and empty arrays read nothing. A test should check the output is unchanged for mixes of array and bitmap sets, including empty and single-line arrays. Speed needs a cold benchmark after a large write.